Two demo programs, one for the demo screen and one for the main menu and character creation, each define their own screenshot record. Each also repeats the same loop that saves due screenshots as PNGs. Any fix to shot timing or failure reporting has to be made twice. The two copies should become one shared behaviour so the programs cannot drift apart.

Today each main keeps a private Shot struct holding ms, path and taken. Every frame it walks the shots. For each one not yet taken whose time has arrived, it marks it taken, captures g_backSurface4, writes it with ddtest::WritePng, and prints the path on success. If the write fails, it sets failed. The two copies differ only in where the elapsed time comes from: one uses now - start, the other GetTickCount() - start. So elapsed time is the natural parameter. The helper can go in the demo screen source that both programs already share.

The helper gets the vector and the elapsed milliseconds and returns false if any write failed. Each caller then sets its own failed flag. Keeping failed in the caller, rather than passing it in, leaves each program's exit logic as it is. One case to keep: a shot whose time has passed and whose write failed must still count as taken, so it is not retried every frame. A shot is due when elapsed is at least ms. The struct probably needs to move into the shared demo screen header so both mains can see it. A test should pin down three things: shots are taken once, shots before their time are skipped, and a failed write is reported.